On a German desktop with no settings file, the window starts in English. Switching the language through German and back to English should change the About dialog's caption too, to "Über" and then back to "About". That should hold from the very first start, so the dialog's title always matches the chosen language and never shows a stale one.

The language window tests cover switching back and forth and restoring texts. They also cover a capitalised stored code falling back to the determined language. None of them checks the About dialog's caption, and none checks the case where the system locale differs from the starting language. A German locale with no settings file is the awkward one. The window starts in English while the system says de_DE. So the caption must be right at start, after choosing "de", and after returning to "en". A title set only once at construction, or taken from the locale instead of the current choice, would break this.

I'll add a test that replaces LanguageManager with a TLanguageManager built on SystemLanguages and ":/i18n". A locale callback returns "de_DE". The test then calls start() without writing settings. It loops over an empty code meaning the initial state, then "de", then "en", calling choose() for the non-empty codes. Each time it expects About()->windowTitle() to be "Über" for German and "About" otherwise. It streams the code so a failure names the step.